Calculation and data code reaches straight into the app layer's project manager, including it just to show an error on the status bar. This ties low-level modules to the top-level manager. They should only depend on a narrow service for status-bar text and project lookups, with unchanged behaviour.

Today ShowErrMsg includes "app/prj_manager.h" and, when gPrjManager is set, calls its SetStatusBar with the message text and rt::QBColor(12). The same dependency shows up in run_calculation, the parameter-list model, the units checks, lang_texts and the motor-kind lookup. So calc and data code compile against the whole app manager, and each caller repeats the null check. I'll route these callers through a small services-level project interface instead, and the motor-kind lookup through catalog::MotIndex(). app::SetStatusBar takes the text and colour, and app::Project() returns the port for Langs, Units and ErrorMessage.

The null guard has to move into the free function. That way, setting a status bar with no project loaded is still a silent no-op, which probably needs a look in its implementation. Callers that do need the port still test app::Project() themselves. Session reset now clears gPrjManager itself and includes the manager header, since this file no longer does. A test should pin two things: ShowErrMsg with no project loaded doesn't crash and still stores the text in gCalcMessages[0] when gCalcError is 1, and with a project loaded the status bar receives the text in colour 12.